In the mixer popover's app list, the count badges on the section headers ("Playing", "Recently Active", "Idle") and the marking of the first section do not update when applications move between sections. They should always match the list's current counts.

The list model now offers two Q_INVOKABLE functions. countOf(title) looks up the count for a section title, and isFirstSection(title) checks whether the first row belongs to that section. A QML binding that calls an invokable function has no notify signal to depend on. So a header's badge is evaluated once and goes stale when counts_ or rows_ change. The model already emits countsChanged for playingCount, recentlyActiveCount, idleCount and count. The fix is to expose the same information as properties tied to that signal. sectionCounts is a QVariantMap from each section's title to its count, and it always holds all three sections, zeros included. firstSection is the title of the first row's section, or an empty string when there are no rows.

I prefer two whole properties over one property per title, because headers are looked up by title. The QML headers must switch from function calls to indexing sectionCounts[title] and comparing firstSection == title. I should check that countsChanged also fires whenever the front row's section changes, even if no count moves. The test should compare the whole map and the first-section title.